The Qt GUI helpers, namely the program icon, pictures, string conversion and font substitutes, currently sit inside the platform layer as `platform::qt`. The platform layer should stay free of widget code. The helpers should move into a separate GUI area under `gui::qt`. Every caller, this icon test included, should then build and pass against the new location.

This test file includes "platform/qt/gui_runtime.h". In the ProgramIcon test it calls `platform::qt::ProgramIcon()` and checks two things: that the Qt icon offers sizes 48, 32 and 16, and that its 48-pixel pixmap matches the large image read from program.ico. The helpers are moving into their own GUI module, header "gui/qt/gui_runtime.h" and namespace `gui::qt`, so the platform layer no longer carries Qt widget code. Because of that move, this file has to follow.

I could leave a forwarding header or a namespace alias behind under platform/qt. That would only blur the boundary I am drawing, so I am renaming every user directly. Here that means the include and the single call site, and nothing in the test's logic changes. The launcher window, setup window, drive list, folder list, control builder and test main all get the same rename. The build files probably need the new path too, and that still needs a look. This test keeps pinning down the same icon contents.